The screenshot reader in the GUI test driver mis-reads some screens. Two problems show up. Boxes are picked out by a colour that covers a good part of the width, so buttons that sit side by side, such as Yes | No, are not separated. Text lines are named only by their ink width, yet the search label and the first line of the found label have about the same width. The reader should find each box, including boxes side by side, and should name these two labels correctly.

Today the reader splits everything below the menu bar into bands. A band counts as a box when one colour covers a good part of the width. Element keeps the box's dominant colour and its runs taken from a row near its top edge, picked because no caption is drawn there. A text line is matched to a label by ink width alone, on the belief that no two labels that can share a place are closer than a few pixels. That belief is wrong for the search label and the first line of the found label. The width test also treats Yes | No as one wide colour mass. I plan to call a band a box when it holds a run of one colour longer than any glyph stroke. Its colour becomes the colour of its longest run.

I will take the segments from the box's middle row, not from a row near its top. A caption there splits a button's run, and those pieces have to be joined again. A strip of background between runs marks separate boxes. I will change x0 and x1 from the ink extent of a text line or of the box's segments to the extent of everything that is not background in the band. To tell the two same-width labels apart, the matcher must look at the screen's shape, probably which other elements are present. The segmenting and matching code needs a look as well. Tests should cover a Yes | No dialog, a button whose caption splits its middle row, and the search screen against the found screen.